Command-line scans (scan, list and recover) run with a recovery mode's defaults. A file found by signature that a file system already lists gets listed twice, and a recovery of everything saves it twice. These commands have no settings window to turn that off. They should carve signature hits and leave out duplicates of files the file system already lists.

Today CommandScan builds its DeepScan from the ParseFileSys switch and the diagnostics only, so the deep scan does no carving. Every command calls session.StartScan with just the device and the mode, so it gets the mode's default settings. The GUI probably lets a user pick the option that hides signature hits a file system already knows. The commands have no such prompt, so a duplicate goes to output and to disk. I'll give CommandScan a ScanCarving member and pass its address to DeepScanOptions. The member comes before deepScan in the struct, so it is built first.

Then I'll add CommandScanSettings. It copies the DiskInfo, settles the recovery mode with SettleRecoveryMode, builds settings from PrepareSettings, and switches on hideKnownCarved. I do this in one shared helper so the scan, list and recover paths can't drift apart, and each passes &settings to StartScan. The new volume_boot include is probably where SettleRecoveryMode lives, which still needs a look. Tests should check that a file both listed and carved shows up once, and the benchmark should show carving adds nothing on empty chunks.